This test file mixes two subjects: the secret-handling memory operations and an MBuf test of self-assignment, the wipe flag and moves. It should cover only the memory operations, in line with the pruning of the other test files. MBuf stays as a helper for the hexadecimal and binary parameter tests.

The file opens with an MBuf test. It assigns a buffer from a slice of its own data and expects the two middle bytes. It checks that wipe() is still true, then move-constructs a target and expects the source to be empty. After it come the SecureMemory tests, and the header comment names both subjects. I am dropping that MBuf case so the file keeps to the wipe, copy and compare operations. The same kind of trimming runs through the other test files. I keep the Bytes alias because the hexadecimal and binary parameter tests still build owned byte buffers with it. The header comment has to say exactly that.

The test was the only user of std::move, so the utility include goes with it. Before deleting anything I should search the file for any other use of std::move. I also need to check whether the self-aliasing assign and the move-leaves-empty behaviour of MBuf are exercised anywhere else. If they are not, that coverage is lost, and I should state this openly rather than assume it is covered. What must still hold afterwards is that the file builds without the include and that the remaining SecureMemory tests and parameter tests pass unchanged.